While a sort is being applied, the progress overlay covers the screen beneath it, but the keyboard can still reach that screen. Tab, Space or arrow keys can still change the selection in the review table or press None or All while files are moving. The screen beneath must be unreachable for as long as the run lasts. When the run ends, keyboard focus should return where it was, unless the user has since put it somewhere else.

Today updateOverlay only shows, raises and hides overlay_ depending on whether the phase is Phase::applying. The widgets in screen_ stay enabled, so focus and key presses still reach the review table and its buttons under the overlay. The simplest thorough fix is to disable screen_ for the duration of the applying phase. I'll call this from updateOverlay so it follows the same phase check. Trapping keys in the overlay would not be enough, because shortcuts and Tab traversal would still reach the buttons. Disabling the screen also makes it read as inert to assistive tools. It returns early when the enabled state already matches, so repeated updates do nothing.

The catch is focus. When Qt disables the widget that holds focus, it moves focus elsewhere. Before disabling, I'll remember the focused widget under screen_, taken from window()->focusWidget() so that an alert holding the keyboard still counts. After disabling, I'll record where Qt moved the focus. Both go in QPointers, since the screen may be replaced. On re-enable, I'll restore focus only if focus is still where Qt put it. The restore is queued because the next phase's screen may swap its own controls. At that point I'll recheck that the widget still exists, is still inside screen_, and is enabled and visible. The toolbar and command actions must also be disabled while the model is busy. A test should assert that those actions and the review buttons and table are disabled during applying.